The main form's source file mixes window geometry with everything else. Form_Load works out the starting window size inline: the saved size, or the design size grown with the desktop font and capped to the screen. resizeEvent, LayOut, LayoutScale, LightsOut and ToggleLightsOut are scattered among the session and key handlers. Anyone changing how the window sizes, scales or goes lights-out has to search the whole form for it. I want the size, layout and lights-out code gathered in one place, with the form's behaviour exactly as it is now.

At the moment Form_Load loads the default session and then restores the window size in place. It reads "window/size" from the window settings file. If that value is not valid, it scales DesignArea::DesignSize() by the desktop font's point size over kDesignFontPoints, never below 1.0, and adds the menu bar's height. It then caps the result to the primary screen's available geometry and resizes to no less than minimumSize(). After that it syncs the log action and calls AfterHandler. The layout functions sit just after it, and ToggleLightsOut lives elsewhere among the key handlers.

I'll move the sizing block out of Form_Load into a private member, RestoreSize, declared next to LayOut in the header. Form_Load just calls it at the same point, so the order relative to session loading and the log action stays the same. RestoreSize, resizeEvent, LayOut, LayoutScale, LightsOut and ToggleLightsOut all go into a new source file for the window's size and layout. kDesignFontPoints moves with them, since nothing left here uses it. I'm making it a member function rather than a free helper because it reads menuBar_ and calls resize and minimumSize. Moving the bodies unchanged keeps the risk low.

Things to check: the new file has to be added to the build, or the link fails on these members. Its includes need to cover QApplication, QScreen, QSettings, QMenuBar and std::max and std::min. I should also drop any includes in this file that only the moved code used, once I confirm nothing else here needs them. A test should pin down that a first run with no saved size gives the font-scaled design size capped to the screen, that a saved size is restored, and that lights-out on and off still restores a maximized or normal window.